The windows tests carry setup and asides that no longer earn their place, and one behaviour goes unpinned. The print test feeds the call log a line it never looks at. The installed-preferences test keeps a local alias for the preferences view that the other tests do without. One trailing comment is padded out of line. The clear-log test never picks a line first, so it cannot show what happens to an offered Block button when the log is emptied. I want these tests trimmed and made consistent, and the clear-log test strengthened, so each test states only what it checks.

Today the clear-log test logs an answered call and opens the log from the main menu. It then presses Clear, answers No, and checks that the question was modal to the call-log window and that the file still holds one record. Nothing is selected in the log view at any point. Block is offered only when a line is picked, so the test cannot say whether clearing withdraws it. I want the test to fire `selection_changed` on `log_view.events` before the first Clear, with a comment saying Block is offered until the log is emptied. The assertions further down then probably need a look to be sure one of them checks that Block is no longer offered once the clear goes through. If none does, I will add it there.

The print test starts by logging a line for JOHN DOE, then sets up a block list, opens the window from the tray and presses Print. What it is about is that screening goes on while printing and that the busy pointer lasts until printing ends. The logged line appears to play no part in that. I plan to drop it. I still need to confirm the test keeps exercising the screening path, meaning the blocked caller's call is still screened during printing, and that it does not quietly depend on the log having content.

In `InstalledPreferencesTest` a local reference `prefs` is bound to `rig.preferences_view` and used for the check state, the enabled state and the two button clicks. The other tests reach the views without a local alias. I would rather drop the alias than keep a second name for the same object. It is a member of the rig and outlives the loop either way, so spelling it out changes nothing about what runs. The aligned trailing comment after a Save press in the preferences-list test gets the ordinary spacing too.

The neighbouring test files go the same way. Redundant assertions such as extra `port_open` checks and an intermediate dialog count are dropped. Two main-window tests are folded into one that also covers the edit limit and hide. So this is one pass of tightening, not a behaviour change in the program.

What the tests must keep pinning down is unchanged. The first Clear asks modally over the call-log window, and answering No leaves the file at one record. A failed replace is handled as before. New calls count from zero afterwards. Printing does not hold up an answer for a listed caller. Start with Windows is greyed, shows the value setup wrote, and Save writes only `BlockAnonNum` and `BlockAnonName`. The one addition is that a line picked before clearing no longer offers Block once the log is empty.